Reading the version of a file loads the whole file into memory. The program does this to its own file at every start, so the full executable is copied each launch. Start-up should avoid that copy, and the version it returns must not change.

Today FileVersion opens the file and calls readAll, then searches the bytes for a mark it builds at run time. For a large program file, that means a full read and allocation at every start only to find a few bytes. I plan to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so the search runs over the mapped pages without copying them. I keep readAll as the fallback when the size is zero or mapping fails, so every file that worked before still gives the same answer.

The risk is lifetime. fromRawData does not copy, so bytes is only valid while the QFile exists and keeps the mapping. The QFile is a local that lives to the end of the function, and the result is a plain array of numbers, which should be fine. Still, I need to check that nothing later in the function keeps a slice of bytes (for example from mid) past that point. A test should confirm that the mapped path and the readAll path return the same version for the same file, and that an empty file still gives a sensible result.